When saving a file fails part-way, for example because the disk fills up, the app handles it differently depending on where the save happens. The settings JSON writer, the autostart entry and dropped shelf content each check for errors in their own way, and the autostart entry ignores the result of the write entirely. Every save should report such a failure with a useful message and leave the previous file intact. A test should cover this.

Each save path uses QSaveFile, but each handles errors its own way. JsonFile::write compares the write count, sets the error and calls cancelWriting, then sets it again if commit fails. The shelf's writeTemporaryFile chains open, write and commit and logs file.errorString(). XdgAutostartLoginItem::registerItem ignores what write returns and only looks at commit. I want one helper that writes the bytes, checks the count, cancels on a short write, commits, and fills in an error string. I'll put it in its own SaveFile unit and call it from all three places. Because writes are probably buffered, the failure may only surface at commit, so the helper has to check both steps. The shelf caller still needs file.errorString() as a fallback when the failure comes from open and the helper never ran.

The test should produce a real partial write without filling a disk. Lowering RLIMIT_FSIZE to 4096 and writing a 8192-character string does that. SIGXFSZ must be ignored while the limit is tight, or the process is killed rather than getting a write error. I'll restore the limit and the signal handler right after the write and before any expectation, so a failure can't break later tests. The test should check that the write returns false, that the error is not empty, and that reading the file still gives back the earlier object.